Row visits over a SAS7BDAT file decode numbers quickly only when every projected column is an 8-byte Number8. Any mix breaks this, even a single date, time, datetime, float-bits or 4-byte number column. The whole row then falls back to the generic per-cell path, which switches on each cell's kind. Real tables mix integers, dates and texts all the time, so most row scans take the slow path.

The row-values plan should keep numbers on a fast, switch-free path whatever the mix of columns. A failing text cell must still be reported exactly as it is now. The plan tests should pin down which columns end up where.

Today compile_row_plan sets a single flag, all_number8. It is true only when the plan has at least one column and every column is DecodeKind::Number8. decode_row_in uses that flag to loop over load_bits8 and classify_number. Every other row goes through decode_cells, which branches per cell. One Date column, or a narrow Number whose word_load the loop already computes, is enough to lose the fast path.

My plan is to split the columns into families, and only for PlanSink::RowValues, since batches already have their own per-column decode_kind. A numeric-like column goes to classified_numbers when number_load says the row can be read as a word at its offset and the column has integral kinds (Number8/Number by width, or Date/DateTime/Time). FloatBits8 and FloatBits with a load go to number_bits. Text goes to text_columns, and everything else goes to other_columns, including numbers whose rows are too short to load as a word. I also record shared_kinds when all classified numbers have the same fits and wide, so the decoder can pick a compile-time specialisation. A mix such as an integer plus a date leaves shared_kinds empty. Numbers cannot fail, so running them first and texts after still gives the same first failure as plan order. Each step keeps its output index.

For the tests, the one-column matrix replaces the all_number8 check. A column counts as classified only when its row kind is in the integral set and its width is 8, because a single narrow cell in a one-column row probably can't be read as a word. Bits works the same way for float kinds. Text always lands in text_columns, and anything else lands in other_columns. shared_kinds is present exactly when there is a classified number. The narrow-cells test checks both byte orders. Its numbers must sit at indices 0 and 2 with no shared kinds, its texts must start at index 1, and other_columns must be empty.